The ESB client writes whole JSON bodies to the log, both for successful responses and for error responses. Any password, token or credential in those bodies ends up in plain text in the log. Secret values should be masked before they are logged, while the rest of the body stays readable for diagnosis.

Right now ESB::handle logs the received answer object through Utils::jsonToText, wrapped in Log::outside. ESB::handleErrorResponse logs the raw error body the same way. Neither filters anything, so whatever the server echoes back is logged as is, including credentials or tokens. The project already has a Secrets helper in Common, which Config uses to decide whether the file holds secrets. The same concern is being handled in LocalServer, HttpClient, HttpServer and the camera code. I'd rather reuse a shared Secrets::masked for JSON values than write a local filter here. That keeps the masking rules in one place, so every logger hides the same keys.

The masking must touch only what is logged. The resolved answer passed to result.resolve must stay unmasked, otherwise callers would lose real data. Masked should accept both a QJsonObject and a generic QJsonValue, since the error body may not be an object. A test should check that secret fields show up masked in the log line and that the resolved object keeps its original values.